Decoding time in the inverse DCT's AVX2 path is higher than it needs to be: every group of four samples spends work converting back to 8-bit values. That step should get cheaper while decoded pixels stay byte-for-byte the same, including for samples that fall outside 0 to 255.

Today `clamp_to_ints4` rounds each of four doubles through float, adds 0.5, clamps with both a max against zero and a min against 255, and then truncates with `_mm256_cvttpd_epi32`. The lower clamp looks redundant. A negative value plus 0.5 truncates toward zero, so it becomes zero or a negative integer, and values far out of range become INT_MIN. The comment I am adding assumes the caller packs these ints with signed saturation and then unsigned saturation, which turns any negative into 0. I still need to read the callers to confirm that packing order. So I can drop the max and fold the add into the min.

The top clamp has to stay. A large positive value would also truncate to INT_MIN, and packing would then give 0 instead of 255. NaN deserves a look as well. The old max turned it into 0, but min_pd returns its second operand when either input is NaN, so NaN would now give 255. NaN is probably unreachable from integer coefficients. Tests should pin strongly negative, slightly negative, exactly 255, huge positive, and in-range samples against the scalar path.